News lists and research-report results hold text they create themselves, and none of it counts against the per-call text budget today. That covers the address, each item's publishing time written out as text, and, for reports, the requested security's code and market. Large replies can therefore exceed the text limit unnoticed. These created texts should count as they are made, like other results' texts do.

The reply's own texts are taken once and are probably charged where the reply is read, so building the result from them should not charge them again. The result also holds text that never came from the reply. newNewsListResult copies the address and writes each item's publishing time as text. newSecurityResearchReportsResult does the same and also copies the request's security. As I read it, none of this reaches budget::Current().text, so the text limit understates what a call actually holds. The fix is to charge each made text where it is created, not to recount the whole result afterwards, because a recount would also count the reply's texts, which stay uncounted. This follows what the hot-event, sorted-list and watchlist changes do for their results.

One edge case is an item with no usable time: it still gets the zero time written as text, and that costs 20 bytes. The test should fix exact numbers inside a budget::Scope on a background context. A three-item news list with no times and address "U" should cost 1 + 3·20. A report with security 600000/USHA, address "U" and one date should cost 6 + 4 + 1 + 25. The report case needs an Asia/Shanghai LocalZone so that the time text ends in +08:00 and is 25 bytes.